In the export-to-Excel form, the workbook's destination is only judged inside the export itself. If the user picks the open project, a program database, or something that is not a plain file (a socket or fifo), the form first asks whether to replace the existing file. Only afterwards does the export fail. The refusal should come before any question is asked, when browsing and when starting, and with the same error message the export gives. Asking "replace it?" about a file that will never be written misleads the user.

Today `browse()` and `start()` resolve the path with `workbookPath`. If the file exists they ask a yes/no replace question, and only then does `ExportWorkbook` check the path against the project and the program's `.mdb` files and throw. The user can agree to overwrite the project file and only then be told it cannot be written. Nothing here checks for a socket or other non-plain file before asking.

The destination check now exists on its own as `judgeWorkbookDestination`. It takes the program database guard (`refuseProgramDatabase`, with the project path also guarded) and the plain-file check (`judgeDestinationName` with `Holding::Other`), and `ExportWorkbook` still calls it first. In the form I add a small `refusedAsDestination(path)`. It runs that judgement, reports any `std::exception` through the same critical prompt the export failure uses, and returns true so the caller stops. I call it in `browse()` right after the path is resolved and before the exists/replace prompt. I call it in `start()` before the same prompt, so a name typed straight into the box is covered too. To avoid a second copy of the message text, I pull the failure prompt into `tellFailure`, which the export's own catch also uses. I rely on catching `std::exception` here, on the assumption that `DbError` and the file refusals derive from it. The header needs `<exception>`.

A test should show that choosing the project file, a program database, or a socket ends with the critical message and no yes/no prompt, in both browse and start. It should also show that the text box is left unchanged after browse.